When a user quits the main window, the confirmation only asks "Voulez-vous quitter le programme ?". It says nothing about what else stops with it. Quitting also ends the other windowed copies running for the same installation. A background copy started by the service manager without a display goes on sending mails. Neither fact is stated. Users can't tell whether mail delivery will stop or whether another open window will close under someone else. The quit question should name how many other copies will be ended and say when the background service keeps sending.

Today `Frm_Main::Quitter` builds its yes/no box from a fixed string. It knows nothing of the other processes tied to the installation. Elsewhere `Lib_Systeme` already tells apart all copies of the installation (`CopiesOfInstallation`) and the ones that quitting will end (`CopiesToEnd`). Going by the setup I plan for the test, a copy with no display is the background service and is left alone. I'll move the wording into a static `Frm_Main::QuitQuestion()` so it can be checked without showing a message box. `Quitter` will then just pass its result to `MsgBox::Show`.

The message starts with the usual question. If exactly one copy is to be ended, I add the singular sentence. If more than one, I add the plural sentence with the count. If `CopiesOfInstallation` reports more copies than will be ended, the rest are left running, so I add the line saying the background service keeps sending mails. That last check is an inference and not an exact test for a service. The name comes from `Startup::ExecutableName`. With no other copies, the text stays exactly the old question. A static helper beats building the text inside the lambda, because the test can call it directly.

The test should start two copies of a renamed `/bin/sh` under the program's name. Both get `INVOCATION_ID` set and hold the installation marker open on a file descriptor; only one gets `DISPLAY`. It waits until both are seen, then checks that `CopiesToEnd` returns only the windowed pid. It also checks the full text with the singular sentence and the service line. After `ReleaseInstallationMarker`, the question should go back to the plain form. Finally it kills both children so nothing lingers.